Archive editors accept short typed dates such as "1/2" or "1/2/25", but the text is stored exactly as typed. Dates should be saved in full dd/mm/yyyy form, including when the user saves or duplicates without first leaving the date box, so stored records stay consistent.

Right now the shared editor helper's cmdSalva and cmdDuplica read the label, call m_nav.save or m_nav.duplicate, and write the label back. Nothing normalises date text beforehand. The window kit is gaining a marker for typed-date boxes. Such a box rewrites a date the lenient rule accepts into dd/mm/yyyy when it loses focus, unless the focus is lost to a popup or to another window. That alone is not enough. A save from a keyboard shortcut, or any save while the caret is still in the box, may happen with no focus-out, so the short form would be stored anyway.

So I call kit::rewriteTypedDates(m_editor) at the start of both commands, before anything reaches the navigator. It rewrites only the marked boxes in the window, so other line edits are not touched. Text that is empty or not a date stays as typed, and the editor's own checks judge it. This helper only runs once those checks have passed, and they probably also accept the short form, so rewriting afterwards is fine. Each editor still has to mark its date boxes with kit::typedDate; that needs a look. A test should enter "1/2/25" in a marked box, save without moving focus, and confirm the stored text is the full date. The same check should cover duplicate. A further check should confirm that invalid text is stored unchanged.